The stats report ends with a bare "Exams passed per year" list that gives only a count for each calendar year. It does not show how much was earned in a year or how well it went. A student who wants to see progress year by year has to work those numbers out by hand. The report also never mentions how many exams were passed with honours (30L). The report should give each year's exam count, credits and overall mark in both Academic and Math mode, and it should state the number of honours exams.

YearSection reads every line with ReadExam and counts the exams of each year in a std::map<int,int>. It then prints one line per year with the count and nothing else. StatsReport joins the two mode sections and that year section. Honours marks are never counted anywhere in the report, even though the records can store them as "30L" or in the looser spellings that IsHonoursMark accepts.

I could grow the local map into a map of per-year mark sums. That would repeat the weighting rules that ComputeMainStats already applies. The term module instead offers FiguresPerYear, which groups the readings by year and runs ComputeMainStats on each group, and CountHonours for QStringList input. So YearSection only gathers the readings and calls FiguresPerYear once for each mode. Both calls see the same readings and the same map order, so the i-th entries line up by year and I can pair academic[i] with math[i]. Credits and marks go through Str(...).trimmed() so the text has no padding. An overallMark that is empty probably prints however Str renders an empty optional, and that is worth checking. A year with one exam should read "1 exam", not "1 exams". The <map> include moves out with the grouping. The honours line goes between the Math section and the per-year block, with a blank line after it.

The reportOfAFile test needs its expected text updated. Its input should contain a mark written "30 L" so the honours count comes out as 1. The test should also fix the new per-year lines for 2005 and 2006, including the singular "exam" for 2006 and the differing Academic and Math overall marks. The invalid-date record must stay out of every figure.